The scorefile keys and the number-parsing helpers have drifted apart. Question-point lookups take their own key type, while other score files take a shared exam/subject key. Leading-number parsing is spread between the dbf and text helpers. The tiebreak question-point code should use the shared exam/subject key and the common text number reader, so all score files are addressed and parsed the same way.

Right now questionPointValues reads each question's point text with dbf::leadingReal on the last row. ExamTopPointValues takes a scorefiles::QuestionPointsKey. SemesterTopPointValues builds two of those keys positionally as {part, grade, exam, subject}, once with finalExamOf(semester) and once with midtermExamOf(semester). The rest of the scorefiles code is moving to ExamSubjectKey and txt::readLeadingDecimal, as in the performance-item save path and the imports. So this file has to follow: switch the parse call, include base/text/numbers.h, and change the ExamTopPointValues signature in its header too.

ExamSubjectKey's member order may not match the old positional order, so I build it with designated initializers. A small lambda, examOf, fills in part, grade and subject once and differs only by exam. That avoids a silent field swap. scorefiles::LoadQuestionPoints probably needs to accept ExamSubjectKey as well, and its callers need a look. For tests, pin down that readLeadingDecimal gives the same values leadingReal did on typical point fields (blank, padded, fractional). Also check that the final and midterm results still land in the same slots of SemesterPointValues.